`stepvane-cli check` should catch a wizard file whose picture entry states an `Image_filesize` that does not match the number of bytes its picture data actually holds. A hand-edited or damaged file can carry such a mismatch, and the instrument or later tools may rely on the stated number. The mismatch should be reported as a warning, not an error, so `check` still exits 0. The warning should name the sequence, the step and the picture, and give both numbers. The check must be exact: a value one byte short or one byte over is a mismatch too.

I want `check` to hold a picture's stated `Image_filesize` against the real length of its data and say so when they differ. I still need to look at whether the check code compares these at all, and if it does, whether the comparison is exact or allows some slack. Either way, the behaviour should be pinned by a CLI-level test. The test should drive the real command on a real file rather than calling a helper.

The most direct fixture is a real file. I make a 2×2 PNG, record its size on disk, and build a `WizardDocument` with one sequence titled "Look" and one `PromptTask` whose `images[0]` points at that PNG with the correct size. I save it in the model 2 format and first assert that the exact `<Image_filesize DValue="N"/>` element appears, so the later text substitution cannot silently miss. I then rewrite only that number, which avoids needing any writer path that produces a wrong size.

The test values sit at the edges: one far off (10), one short, the exact size, and one over. Each rewritten file is run through `check`. The exit code must be 0 every time, because this is a warning and must not fail the run. The exact warning must appear only when the stated size differs, and it must read `warning: sequence 1 "Look", step 1 Prompt [ImageNum_0]: The file states Image_filesize %1 for the picture "mast.png", but its data holds %2 bytes`. I also assert that the output starts with "warning" exactly when the sizes differ. That shows the correct file's report does not open with a warning, and that each mismatched file's report does. The test needs `QImage` for making the PNG.